The source formatting across the scene, drawing and test code has drifted. Some statements run well past the column width the rest of the code keeps, such as one-line function bodies, long guarded calls and long assertions. Meanwhile, short if/else chains are spread over many lines in some places and packed onto one line in others. I want the whole codebase to follow one consistent layout so that reviews show only real changes and an automatic format check can be trusted. Nothing about behaviour should change: every scene, transition, fade and test must work exactly as before.

In this file, `WholeScreen` is a single line that runs past the width the other files keep. The same is true of the guarded call to `PlayerScreenPosition`, the `CopyPart` call and the `Compose` call inside the transition loop in `RunTransition`. The fade branch, on the other hand, spreads a three-way choice between `FadeOut(3)`, `CrossFade()` and `FadeIn(3)` across six lines, with each branch body on its own line. The drawing code's key handling and `WaitFrame`, the field scene and the tests have the same split. Neither style is wrong, but the mix means hand edits keep reshuffling lines.

I will reflow everything to one rule rather than fixing this file by hand. Over-long lines get wrapped, probably near a width of 100 judging by where the others break. Short `if`/`else if`/`else` bodies go on the same line as their condition, and a lone `if` whose line would be too long puts its body on the next line. Passing only this file would leave the tests and the drawing code inconsistent, so the same formatting goes over every file together. That includes the test's `Case` struct and case table, which get expanded and column-aligned, and the lambda-taking `m_cells.Collect` call in the field scene. The one thing I have to watch is that no brace or condition changes meaning. Every reflowed `if` here has a single-statement body, so keeping it on one line or moving it to the next does not alter which statement it guards.

Nothing functional moves, so no new test is needed. The existing tests should pass untouched, including fade frame counts, every transition showing the new picture, and erase leaving brightness zero. A formatter check run over the tree should then report no differences.